The text fields' byte limits (80 for the title, 10 for the steel grades) are hard-coded in the UI. The numeric fields, by contrast, follow the core's input-range table. The two can drift apart, and nothing checks that a window's range message matches the core's. The text validator also accepts line breaks and characters that code page 932 cannot hold, and those are later saved as "?". I want every limit and range message to come from the core's table by field name, and text fields to refuse line breaks and unrepresentable characters. Tests should guard all of this.

Right now the UI has two sources of truth. Numeric fields get their spec through FindFieldSpec and SpecFor by "Record.Field" name. Text fields take a raw byte count: callers pass kTitleBytes or kGradeBytes into TextField, and the tests pass them into Cp932TextValidator. The validator rejects only a double quote or a text longer than the byte limit, so "A\nB" passes and so does an emoji. The emoji has no code page 932 form and would silently become "?" in the design file. For a user that is data loss, not a typo.

I'll have TextField take a limit name such as "CInpJyoken.Title" or "CInpZairyo.KYZai" and look it up with a TextLimitBytes function in the field-spec header. The constants go away, so frmInpJyoken and frmInpZairyo have to switch to names. An unknown name gives 0 bytes, so such a field accepts nothing at all. I prefer that over a generous default because it fails visibly the moment a name is misspelled. I could have kept the int constructor and filled it from the table at each call site. But then the name-to-limit link stays scattered, and a test could not drive the validator by field name.

In the validator, I'll reject '\n' and '\r' next to the quote. For unrepresentable characters I'll run cp932::FromUtf8 with its exactness flag instead of keeping a hand-made character list. The encoder already knows what code page 932 can represent, and the check matches exactly what saving would do. Half-width kana still count as one byte, and the existing case with ten of them must stay accepted.

For numeric fields, the risk is that SpecFor and the core's RangeMessage say different things to the user. I'll add a name member to NumSpec so a spec can be traced back to its range entry. The SpecFor fallback for an unknown name then fills both caption and name with that name. The new test walks AllFieldRanges. For each entry it builds SpecFor(r.name), checks the name round-trips, and compares the UI RangeMessage with kuvelt::RangeMessage(r), so the test needs model/ranges.h included. It also pins the fallback: an unknown field's caption is its name, and a NumField built from it is not inRange.

The text cases switch from ints to field names, and I'll add a few. A line break should be refused, and so should a title ending in an emoji. "SM490YBXYZ" in CInpZairyo.YZai, ten bytes exactly, should be accepted, which proves the second grade field has its own limit. A single "A" in an unknown field should be refused. The keyboard test for TextField should build the field by name and still show that a typed quote or text past the limit changes nothing.

Finally, I'll give every parameter struct in this file a PrintTo that writes the case name. Without it gtest dumps a failing struct as raw bytes, and the structs now hold std::string and doubles. A name is far easier to read when one of these table-driven cases fails.